Reusing the previous encoding of a barcode should never change the barcode's own settings. Today, when no ratio has been set and the cached result is reused, the barcode's stored ratio is still overwritten, and the cache is keyed on the raw stored field rather than the ratio actually in effect. Encoding the same barcode again must give the same result and leave the same state as encoding it fresh.

`MakeData` keeps the last encoding in `FLast` and reuses it when `IsLastEncoding` finds the inputs unchanged. For the ratio, that check compares against the raw `FRatio`, and the record stores raw `FRatio` before and after `Encode`. On a hit, the record's `RatioAfter` is written back into `FRatio` unconditionally. When the user never set a ratio, the ratio in effect is whatever `Ratio()` yields, probably a default that depends on the type. So the raw field is the wrong thing to key on and the wrong thing to restore. It may also disagree with what `Encode` actually used. Worse, a cache hit quietly stores a value into `FRatio` that the user never asked for.

I will key and record on `Ratio()` for both `Ratio` and `RatioAfter`. On a hit I will write `RatioAfter` back only when `FRatioSet` is true, so an unset ratio stays unset. I keep the `TextAfter` and `TextReal` restoration as it is. A test should encode twice with no ratio set and check that the ratio is still unset and the output is unchanged. It should then change the type and confirm that the new default applies. Finally, it should set a ratio and confirm that a hit restores the adjusted value.